The benchmark's "before extraction" peak working set line is printed only after the first extraction round has finished. Its output looks out of order and reads as if the number came after extraction. The report should print this figure before any extraction starts, so readers can trust the ordering.

Right now main captures PeakWorkingSet() into peakBefore ahead of the rounds loop. It prints that value inside the loop only when round is 0, right after TimeExtractArchive returns. The value is correct because it was sampled earlier. But the line appears after the first extraction, which contradicts its own label and the comment above it. The comment describes the peak before any extraction, then after the payload and after the single large entry.

The simplest fix is to print immediately at the point where the value is sampled and drop the peakBefore variable and the round==0 branch. Keeping the variable and moving the printf up would work too, but nothing else uses peakBefore, so inlining is cleaner. One wrinkle is that printf itself may allocate. This probably doesn't matter for a reading in MiB. The later prints for the post-extraction peaks probably still need a look so the ordering matches the comment. A check should confirm that this line comes out before any extraction timing output.